In the toolbox popover, each tool row's chevron sits closer to the text than intended. The row should keep its normal 10-pixel spacing on both sides of the minimum gap before the chevron, so long subtitles never crowd it. The settings switch rows need the same fix.

The row is a horizontal box layout with spacing 10. It holds the icon, the stretching text column, a fixed spacing of minimumGap from addSpacing, and the chevron. I expect the text-to-chevron distance to be 10, then the gap, then 10. It probably comes out smaller because Qt's box layout does not add its spacing next to spacer items, so the fixed spacing replaces the layout spacing instead of adding to it. Hard-coding a bigger number would tie the row to that Qt behaviour and to the current spacing value. A small shared helper that inserts a real gap item, which the layout spaces like any other item, fixes both this row and SettingsGeneralPage::switchRow, where addSpacing(8) has the same problem.

I still need to check how the helper should behave when the text column shrinks. The gap has to stay at least the given size, and should not stretch or take stretch away from the texts. The test should walk every row in the card, find the chevron as the last SymbolView, and measure the horizontal gap from the subtitle label to it. With spacing 10, a gap of 8 and spacing 10, it should be 28, and a failure should print the row's title.